A booking whose payment hold lapses is marked expired while a payment for it is still in flight: an M-Pesa prompt waiting for its answer, or a manual payment report awaiting review. The guest can then pay for a booking that no longer holds its rooms. A hold should not expire while any payment for it is still waiting for an outcome.

Today the expire query turns every "pending_payment" booking whose hold_until is at or before now into "expired". The only thing that saves a booking is a payment row with status 'completed'. So a prompt sent moments before the hold ends, still 'initiated' or 'pending', does not protect the booking. Neither does a manual report left 'pending'. When the money then arrives, it lands on an expired booking. The fix is to widen the NOT EXISTS check so that payments in 'initiated' and 'pending' also block expiry, alongside 'completed'. I could instead push hold_until forward whenever a prompt starts. But that would not cover manual reports, and it spreads the rule across several writers. One condition in the sweep covers every case.

The catch is that a prompt whose answer never comes would keep the booking held forever. That is why this goes together with a separate sweeper that settles overdue prompts after settings.prompt_timeout. Once that prompt ends, the hold sweep can expire the booking as before. The interface comment on expire_holds needs to describe the new rule. Tests should check three things. A lapsed hold with an initiated prompt stays pending_payment. A lapsed hold with a pending manual report stays too. Once the prompt has ended, the booking does expire.